Several of the end-to-end and UI test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some continuations sit where the formatter would not put them. One example is the backslash column of the shell-start macro, which is padded far to the right. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. I want these test files brought in line with what the formatter produces, so that a format check passes cleanly and later changes show only real edits. Test behaviour must not change at all.

The UI test file builds long expressions in a few places and keeps them on one line. These are the manifest string for the self-update test, the `make_dev` assignment in the full-tab-bar loop, the `EXPECT_TRUE` that checks a tab sits left of `krui_arrows_x`, and the pixel check that streams `std::hex` after `kr_ui_captured_pixel`. Each one runs past the width the rest of the file keeps to, which is probably the configured column limit. The `START_SHELL()` macro has the opposite problem. Its line-continuation backslashes are padded out to a very wide column, and the formatter would put them right after the longest line of the macro. The cause is not a logic error. These lines do not match the formatter's layout, so a format pass rewrites them.

The fix is to reformat, not to restructure. I could pull the long expressions into named locals, for example storing `krui_tab_x(bar, a)` once, or split the manifest JSON differently. That would change the test code itself and invite review of the logic. Letting the formatter decide the layout keeps the tokens identical. The manifest keeps its two adjacent raw-string pieces, each on its own line after `newer +`. The `make_dev` call wraps its arguments. The long boolean keeps its operands and moves the `<< t` streaming to its own continuation line. The pixel assertion moves its `<< std::hex << ...` tail down a line. The macro keeps `UI_REQUIRE_DISPLAY();` and `ASSERT_TRUE(shell_up())` in the same order, with the backslashes pulled in.

I need to watch a few edge cases. Splitting a raw string literal is only safe at the boundaries that already exist between adjacent literals, and those pieces must keep concatenating to the same JSON text. The commas and quotes inside the `R"(...)"` pieces have to stay exactly as they are. In the macro, each line except the last must still end with a backslash. Otherwise `ASSERT_TRUE(shell_up())` would fall out of the expansion and land at file scope, and the file would no longer compile. A gtest message chain such as `<< n` or `<< t` must remain attached to its assertion when it wraps.

The same drift exists in the neighbouring test files, so they get the same treatment. That covers the jobs test (the zenity stub, the long loop over `sim_dev_get_u32`, the `write_zip` call, a stray blank line), the SDO server test (the argument vectors, which the formatter lays out in aligned columns), and the parameter-file test (the database and JSON/YAML builders). Reformatting only one file would leave the check failing on the others, so all of them should be run through the formatter together. Other files may also need a look.

No new test is needed, because nothing observable changes. Proof of correctness is that the existing suites build and pass exactly as before. In particular, the self-update test must still see the same manifest, the tab tests must still reach every tab, and anything using `START_SHELL()` must still assert that the shell is up. A second formatter run over these files should also produce no further edits.